Opening a package that carries its own print job fails today with an unexpected-open error. The filler should accept such packages and run their print job unattended once the document is open. Where the package permits it, it should also take a print-job description given on the command line. That lets forms be printed without a user at the screen.

The host interface that documents talk to only offers ForgetPendingPrintJobs. When TakeDocuments finds a print-job member, it calls that, shows IDS_UNEXPECTED_OPEN_EXCEPTION and refuses the package. To support jobs, the document needs three things from its host: a way to hand over a job after OpenAndShowPackage succeeds, a way to drop a job still waiting when the document is destroyed, and a one-shot way to pick up an external job path. I add RegisterPrintJob taking a std::unique_ptr<CPrintJob> (the job names its document), ForgetPrintJob by document pointer, and TakeExternalPrintJobPath returning "" when there is none. That means forward-declaring CPrintJob and including <memory>.

I give the three methods empty default bodies rather than making them pure. Hosts that never print keep compiling, while CShellHost and the test host override them. The path must be "taken" so that only the next package to open can use it. The destructor must forget the job so a dangling document pointer never runs. Tests should pin down registration on open, removal on close, and that the external path is consumed once.